In the competition setup window, a participant's data is lost when the user starts a command that asks a question, such as Delete, and then answers No. The question box takes focus from the window and hands it back afterwards. The window treats that return as a fresh activation, so it reloads its fields, and anything the user typed but has not saved is thrown away. The fields should keep the typed text when the user returns from the window's own question.

Today frmNyKonkurranse::settAktiv records the new activation state. If a command of this window is running (opptatt_ > 0), it ignores the change. Otherwise it calls Form_Activate on activation and handles deactivation in the else branch. The deactivation happens while the command runs, so it is skipped. But the reactivation probably arrives after the question is answered, by which point the command may be finished or still running. Either way the skipped deactivation leaves nothing telling the window that this comes back from its own dialog, so Form_Activate probably runs and reloads the fields. I plan to add a flag, bortForMelding_, which I set when the window loses activation while busy. The next activation then consumes the flag without calling Form_Activate. Any other path clears the flag, so a later genuine activation still refreshes the fields. I prefer this to bumping opptatt_ for longer, because that would hide real activations as well.

The test needs the real answer box, so it turns DialogService test mode off. A single-shot timer clears the MDI active subwindow, as the real box does, and clicks No through svarboks(). Then it clicks comSlett, checks that no subwindow is active, reactivates the frame, and checks two more things: there is still exactly one participant, and texDeltaker[2] still holds "Veien 9".